Taking a census of a long recording is slower than it needs to be. For every frame, the reader decodes and converts, and only then is the sheet measured. Each step waits for the other, so a multi-core machine sits mostly idle. Once the sheet's place is known, reading and converting the next frames should go on while the current one is measured. The results must stay exactly as they are: repeated frames counted as before, the first-frames limit honoured, and a frame that changes size still failing with the same message.

Today `Run` works strictly in turn. It calls `reader.read()`, and once the place has been checked it asks `reader.content()` whether this content was measured already. If so, it accounts the stored measures from `measuredBefore`. If not, it converts the frame, checks that the sheet still fits, measures CIEDE2000 and the channel differences, feeds the pixels to `found`, and stores the measures under the content. The reader's next decode cannot start until all of that finishes. Measuring and decoding are both heavy, so the wall time is roughly their sum. It could be closer to the larger of the two.

The first frames cannot be overlapped. Until the sheet is found and `placeChecked` is set, each frame decides what happens to the next: the search, the region set with `reader.setRegion`, and whether repeats can be trusted. So I keep that loop as it is, up to and including the first measured frame. Then, unless `request.onlyFrame` asks for a single frame, I leave it and hand the rest of the stream to a reader-ahead object. That object starts at `index + 1` and is given the first-frames limit, or -1 when there is none. It yields frames that carry either a converted image or only a content number. The alternative is to thread the existing loop itself. That would tangle the place search with concurrency for no gain, because the search is done by then.

To keep both paths identical, I pull the repeat lookup and the measure-and-store step out into two lambdas, `measureRepeat` and `measureConverted`. The serial loop and the read-ahead loop then share them. The size check moves into `measureConverted` with its message unchanged, now taking the frame index as a parameter. It returns false, having set the failed outcome. The caller returns `result`, as before.

There is a new coupling. The read-ahead side decides, as the reader does, whether a frame needs converting or is a content already seen. If it sends only a content number, that content must still be in `measuredBefore`. At present `measuredBefore` drops its oldest entry on insertion, but a hit does not refresh it. I therefore move a hit to the back, so the list is kept as the reader keeps contents, with the last used last and the same `MeasuresKept` bound. If a content-only frame still misses, that is a broken assumption and not a normal case. I fail with a "could not be measured" error for that frame rather than silently skipping it. I set this message only when nothing else has set one. The check of `reader.error()` after the loop stays as it is.

Decoding threads also matter now that measuring runs beside the decoder. The FFmpeg reader's `Open` takes a decoding choice, and `thread_count` becomes 1 for one-thread decoding and stays 0 otherwise. `OpenBytes` keeps threaded decoding. Every caller of `Open` needs a look to pass the right choice. How the reader-ahead object uses the reader concurrently with measuring also still needs checking against the reader's own state, such as the region and content bookkeeping.

A test should show that a census of the same recording gives identical per-frame accounting and colour sets with and without the overlap. The recording should include repeated contents interleaved so that the move-to-back order matters beyond `MeasuresKept`. Further tests should check that `firstFrames` stops at the same frame, that `onlyFrame` still reads nothing more, and that a stream whose frame size shrinks mid-way fails with the same frame index and message.